CFileFind::GetFileTitle and CFile::GetFileTitle each carry their own copy of the rule for stripping an extension from a file name. Both should share one definition of that rule, so the two classes cannot drift apart. Their behaviour must not change, and a leading dot such as ".profile" still does not start an extension.

Today CFileFind::GetFileTitle takes GetFileName(), finds the last L'.' with ReverseFind, and returns Left(dot) only when dot > 0. Otherwise it returns the whole name. CFile::GetFileTitle holds the same three lines. The dot > 0 test is the subtle part. A dot at position 0, as in ".profile", keeps the full name, and a name with no dot gets -1 and is also returned whole. Two copies of that condition invite drift.

I'd rather not have CFileFind build a CFile just to call its method. Instead I'll add a free function, orv::FileTitleOf, declared ORV_API in the CFile header and implemented next to CFile, and have both GetFileTitle methods forward to it. The header comment records the leading-dot rule. The function is pure, so a test should pin down the cases directly: a plain name with an extension, one with several dots (only the last is cut), no dot, a leading-dot name, and a name ending in a dot, which should return everything before that dot.